Joint springs, meaning springs that tie a joint elastically to the ground, are dropped when the solver script is generated. The joint ends up free or fixed instead of spring-supported. The script should write these supports so that the analysis matches the model.

Today writeNodeBlock writes the joints and the extra end nodes that frame releases need. It then writes the rigid diaphragms, masses and fix lines for restrained joints. Nothing represents a spring to ground. The generator will lay out ground springs from the store and the releases, then pass them in ScriptInput. This function only has to add each spring's ground node at the coordinates of the joint it is tied to, using jointTiedTo as the release end nodes already do. Each ground node is then fully fixed. I write these fix lines after the joint fixities rather than folding the springs into the joints' restraint vectors, because the joint itself must stay free in the sprung directions.

The fix line must follow dofsPerNode: three ones when it is 3, six otherwise, the same way the existing fix lines branch. The zero-length elements and uniaxial materials that join a joint to its ground node are written elsewhere, and the tag-collision check claims those materials. Tests should pin down a ground node at the joint's coordinates, its fix line for both the 3 and 6 DOF cases, and unchanged output for a model with no joint springs.